The record reader has two ways to walk a parent's children: one gathers them into a vector, the other calls a function on each in turn. They each carry their own copy of the same traversal loop. They should share one walk so they cannot drift apart.

Right now `Children` builds a `ByteCursor` over `d_` starting at `parent.begin` for `parent.size` bytes. It calls `Next(in, parent)` until `in.left()` reaches zero and pushes each result into a vector. `EachChild` runs what looks like the same loop but hands each record to `f` instead. So the cursor setup and the termination rule live in two places. Any future fix to how children are read, such as bounds or how `Next` is called, would have to be made twice.

I'll keep `EachChild` as the single walk, because streaming is the more general form and the long vertex, edge and face lists depend on it. `Children` becomes a thin wrapper that collects through a lambda. It moves below `EachChild`, though a member function body may use a member template declared later in the class. Its return type and order stay the same. A test should check that both give identical sequences for one parent, including a parent with size zero that yields an empty vector.